When a governance check (a TSL, LoTL or manifest check) cannot run because something its signer's chain needs is missing, the verdict says only "a document its check needs could not be fetched; nothing it names is used." This does not tell the user which document was missing or where it was expected. The message should name the document the signer's chain could not have: the certificate and its address, the CRL, or the answer that was not a certificate. With that, someone looking at a seal that could not be checked knows what to fix or serve.

Today a governance check that cannot run collapses every cause into one generic sentence. At the chain level the cause is lost even earlier. In CertificationChain::checkDirectoryAnchor a single `unavailable` flag records only that some directory certificate fetch failed, and the resulting message names the root's subject but not the address that failed. I am replacing that flag with `notHad`, which keeps the `uriOrData` of the first entry whose fetch failed. The not-had failure still fires only when nothing loaded to compare against. The format string now carries the address too. Only a fetch can fail to be had, so keeping the first address is enough. Inline data can never set it.

I am not inventing a new summary sentence. The "could not be checked: " prefix gets followed by the underlying reason the signer's chain already produces. That reason can be the issuer certificate fetch with its address and error, a CRL of the list signer that could not be fetched, or an answer at an address that is not a certificate. This reuses the text the chain tests already pin elsewhere. It also keeps the verdict, the report and the page saying the same thing, which the judged-once test checks.

Several tests need to change. In this file, the TSL and manifest "not checked" expectations become the prefix plus the root-not-had text, which ends at "(error " so the exact error code stays unpinned. The national TSL expectation names the tsl-root.der answer that is not a certificate. In the other files, the LoTL expectations gain the CRL or root text, the HTML page shows the List Signer's CRL, and the chain-rules case for a withheld tsl-root names the National issuing CA and its address. I am also adding key-compromise cases to show that a compromise gives the same verdict values whether or not the root is withheld.